The grid source file doesn't match the project's code style. Several statements run past the column limit, and one wrapped call is broken in a way the formatter doesn't produce. These include the texture upload in `GridBase::initWithSize`, the position-texture shader lookup, the corner assignment in `quadAt`, and the tile index table in `TiledGrid3D::calculateVertexPoints`. Running the formatter therefore leaves unrelated churn in this file, which clutters reviews of real changes. The file should be brought in line with the formatter's output, with no change in behaviour.

Right now the file compiles and behaves correctly, but a handful of lines don't survive a formatter pass. The `initWithData` call in `GridBase::initWithSize` wraps its arguments aligned under the opening parenthesis. The formatter would rather break after the `=` and indent the whole call. The `getProgram(GLProgram::SHADER_NAME_POSITION_TEXTURE)` lookup and the `Vertex3F{...}` assignment inside `quadAt` each sit on one line that is too long. The six-entry `order` array in `TiledGrid3D::calculateVertexPoints` is packed two lines deep. Once the braced list no longer fits on one line, the formatter probably puts it one element per line.

The fix is just to accept the formatter's layout for these statements rather than hand-wrap them differently. Hand-wrapping would simply be undone on the next run. The same cleanup is probably happening elsewhere in the tree too: the console code and the grid test have similar long lines and trailing comment spacing to normalize. I need to keep this file to whitespace and line breaks only. Nothing about token order may change. The index table must still read base, base+1, base+2, base+1, base+2, base+3. The `static_cast<ssize_t>(dataLength)` argument and the `RGBA8888` format must stay exactly as they are. The `quadAt` corners must still map to bl, br, tl, tr at offsets `at + i * 3`, `+1` and `+2`.

No new test is needed, since behaviour is unchanged. The existing grid tests should keep passing as-is, including the vertex and texture-coordinate checks in `Grid3DArrays`. The useful check is that running the formatter over this file afterwards produces no further edits. Comparing the token stream before and after would also confirm that only layout moved.